The sweep's CPU and memory figures are too coarse to compare cells. The X server's CPU comes only in scheduler ticks, so short cells can read as zero. Each cell's peak memory also carries over the largest earlier cell's peak, so later cells cannot be told apart. Reports should also say which program the measured X server is.

Today ProcessCpuMicroseconds parses utime and stime out of /proc/PID/stat and scales them by _SC_CLK_TCK, so a cell only sees tick-sized steps. PeakResidentKib returns ru_maxrss, which only ever grows over the program's life. Because of that, a cell's peak memory is really the peak of every cell before it. I want the X server's CPU in nanoseconds. clock_getcpuclockid on the peer pid gives that, and clock_getres tells me the smallest step the clock can show. So the header returns a reading that carries both the time used and that step, instead of a bare microsecond count. Where the process's clock is refused, I fall back to the first field of /proc/PID/schedstat, which is also in ns.

For memory, the peak comes from VmHWM in /proc/self/status, with rusage kept as a fallback. I add a reset that writes "5" to /proc/self/clear_refs and reports whether that worked. On older kernels it fails, and then the peak is measured from the program's start. ProcessName reads /proc/PID/comm. The driver then has to reset the peak at each cell's setup and move to the new CPU call. A test should pin down that the resolution is at least 1 and that the peak drops after a reset.